A full stream restart requested while a new streaming pass is still being set up is silently lost. That pass keeps running with the old settings until something else restarts it. Every restart request should end the pass it overlaps, even one not yet fully started.

Today RestartStreams clears getstream_running and stream_loop_running and wakes the drain. But StreamLoop begins by setting stream_loop_running to 1. If the restart lands after the pass has started being built but before StreamLoop runs, that assignment overwrites the request. The drain loop then waits on a stream_loop_running that looks healthy, and the pass runs on stale settings. The two running counters carry both "is running" and "please stop", so the request cannot survive the reset at startup. Reordering the writes would not close that window. I keep a separate sticky full_restart_requested flag. RestartStreams sets it. StreamLoop checks it right after marking itself running and, if it is set, clears both running values so the wait predicate ends the loop at once.

The flag is cleared only after the drain loop has left. A request that arrives while the loop runs ends that pass and does not carry over. The next pass is built from current settings anyway. A request after the clear stays set and ends the next pass early, which is the intended behaviour. The caller probably rebuilds a pass after StreamLoop returns, and that still needs a check. A test should request a restart before StreamLoop is entered and assert that it returns promptly. A second test should check that a later pass without a new request runs normally.